Several test files each define their own identical `near` helper, which checks relative closeness of doubles. Keeping duplicate copies in step is error-prone. The wanted outcome is one shared definition that every test uses, so the tolerance rule lives in a single place.

The acids test, like the decay, lattice and chain/decay-series tests, defines a local `near(actual, expected, relative)` in an anonymous namespace. It returns true when `fabs(actual - expected) <= relative * fabs(expected)`. The copies are the same text, so any fix or tweak, for example to how an expected value of zero is handled, would have to be repeated in every file. I want one definition in a shared test-support header. Each test includes that header and brings the helper in with `using testing::near;` inside its anonymous namespace. That way the many existing unqualified `near(...)` calls compile unchanged, and I don't have to qualify every call site.

The shared version must keep exactly the same comparison, including `<=` and the way zero works. With an expected value of 0, only an exact 0 passes, and existing assertions probably rely on that behaviour. I also need to check whether this file uses `std::fabs` anywhere else and still pulls in `<cmath>`. Because this is a pure refactor, the existing tests should pass unchanged. That is the real check.